Group results have two situations that nothing currently pins down. The first is a circle of three: B beats C, C beats A and A beats B, all with the same score. While the group is still running these three should share one position. When the group ends, the operator should be asked once, with all three marked, and his order is what feeds the next phase. The second is an empty line in a group. It should keep its stored position while the group runs and take last place once the group ends, so the knockout slot fed by that place stays empty. Result processing also re-reads matches many times per entry, so those reads should stay cheap.

Result processing currently reads a match through `matchrecord::readMatch` in `Lauf::spiel`, and turns row sets into matches with `matchrecord::matchFromRow` in `spieleAus`. Both build the full record. One result entry can finish a group, feed a phase and settle a tie, and each of those steps reads matches again. I want these reads to fetch only the columns that processing and undo actually use: sides, names, sets, result, parent links, winner and loser, `beendet`, `manuell`, phase and group. A light row builder does that. `KID` comes from the run rather than from the row, and every other field keeps its default. That is acceptable only if nothing downstream reads a field outside that list, so I still need to check the callers. A small `Seiten` snapshot of both sides also gives me a cheap way to compare a match before and after a step.

Faster reads are not enough on their own, because the behaviour they serve is untested in two places. The existing tests cover three phases played to the end and undo after a finished group. Neither covers a tie the table cannot break, and neither covers a group with a missing entrant.

For the circle, I set up one group of three followed by a single-match knockout fed by "Sieger Gruppe A" and "Zweiter Gruppe A". The three matches run in the order 2-3, 1-3, 1-2, and 102 starts as SID1 of match 1. The first two results use mirrored set lists, so whichever side wins, every player ends with identical sets and points. The test must show that no question comes up after the first two results: the shared position should simply hold. After match 3, exactly one question should come, with all three players marked. They should be offered in an order taken from the positions they held before, which in this setup is 101, 103, 102. The operator's answer is stubbed as `letzterNachOben`, which moves the last player to the top. The table should then read 102, 101, 103, and knockout match 4 should be 102 against 101. That proves the operator's order is the one passed on. The interaction texts should be exactly "Gruppe beendet" and then "Phase beendet", so there is no extra dialog.

For the empty line, I build a group of four with the blank slot second, between 101 and 102/103. The knockout pairs first against fourth and second against third. After one result, the empty row (SID -1) should still sit at position 1. If it were re-ranked mid-group, it would drift and confuse the running table.

After `allesSpielen`, I expect three played matches: two group matches, then the knockout match between second and third. The 101 side of the other knockout match has no real opponent, so that match is never played. The table should then be 101, 102, 103 at positions 0 to 2, with the empty row at position 3. Knockout match 7 should carry 101 against an empty side with SID -1 and an empty name, and match 8 should be 102 against 103.

These two tests also protect the light reads. If a column that tie handling or label filling needs were left out of the selected list, the wrong side or name would probably show up in matches 4, 7 or 8.